A scene's download address can carry a user name and password. When such a download fails or doesn't start, the downloader writes the full address into the log, credentials included. The log should still say which download failed and why, but it should never contain the user name or password of the address.

Today TVXObjDownloader logs FURL.left(200) on two paths. One is when StartTransfer cannot start the transfer. The other is in TransferDone, when the result is not Ok and the error is not Cancelled. Both paths write the raw address, so any userinfo part ends up in the log verbatim. Cutting to 200 characters doesn't help, because the credentials sit near the front. I want both messages to pass the address through a log-only form that drops the user name and password. I'll do it through a helper in the platform layer, next to HttpErrorName, rather than stripping text inline in the downloader, so other callers that log addresses can use it too. The truncation stays, applied to the cleaned form. FURL itself stays untouched, because the transfer still needs the credentials.

The test should serve a 404 and build an address with "learner:s3cret-word@" after the scheme. It activates the downloader, waits for the end, and checks that it didn't succeed. Then it checks that the captured lines mention "failed" and contain neither "s3cret" nor "learner". That pins both halves of the userinfo, not just the password.